Loading an SVG today renders it to pixels immediately. Pictures that are never drawn, such as pages not yet scrolled to, still cost full rendering time and memory up front. Images from SVG files should be rendered only when their pixels are first needed. Their size must still be known at once. An image used from two threads at the same moment must be painted exactly once. A file that parses but draws nothing should give a clear image, not garbage.

Right now renderSvg creates the image and paints it through librsvg before returning, so loadFile always pays for rendering. I want an image that is painted lazily: it knows its pixel size and scale at construction, holds a paint callback, and fills its pixels the first time data(), pixel() or writePng needs them. Since pixel() and writePng probably go through data(), a realize() check in both data() overloads should cover every path. I'll do that check with an acquire load of an atomic flag so it stays cheap once the image is painted. The first paint takes a mutex, and it has to be recursive: the painter draws through a Canvas, which calls data() on the same image from the same thread. The painter must also receive its pixels already cleared, so a document that parses but renders nothing leaves the image clear. The SVG loader keeps a ref on the RsvgHandle until the paint runs. A zero-sized result skips deferral and is created directly.

Canvas::drawImage should return early when the destination lies outside the clip, so an off-screen deferred image is never touched. The test should check that paint has not run before first use and that size() is already known. It then reads pixels from two threads at once, expects green at both pixels read and exactly one paint, and confirms that an empty SVG reads back as clear.